The per-screen desktop surface lays out loose icons on a grid and hosts the fence widgets, but that is all it does. It paints no background, no peek veil and no drop highlight. Quick hide does not fade the loose icons, and clicks are never passed through to the desktop shell's own widgets. Dragging to a screen edge does not flip pages, and Escape does not end peek. Drops onto the grid and double clicks on empty desktop are also ignored. The surface should handle all of this so the desktop behaves as a complete replacement layer on every screen.

Right now the surface's constructor only listens to layoutChanged, itemsChanged and settingsChanged. Its relayout creates and syncs the fence widgets and then calls update, but nothing custom paints. It also has no override of the item view's hooks for drops, hover, empty double clicks or the empty-desktop menu. The header's own comment lists painting, the quick-hide fade, the input mask, edge page flips, the empty menu, the drawing gesture and drops as still to come. Since the item view now declares itemRect, visibleItems, dropInternal, dropTargetAt and fillEmptyMenu as overridable, the surface has to supply them. The test view elsewhere has to stub them too.

For painting I fill the dirty rect with Source composition first. When the controller says surfaces are translucent the fill is black at alpha 1, which keeps the window hit-testable but invisible. Otherwise I use a fixed dark colour. After that comes a translucent veil while peeking, then a dashed rounded rectangle for the drop cell, then paintItems. On top go a centred pill for the step-aside hint naming the native desktop, the page dots while a 1500 ms single-shot timer restarted on pageChanged is running (and only with more than one page), and the drawn rectangle when drawMoved is set. The controller needs steppingAside, surfacesTranslucent and nativeDesktopName for this.

For quick hide I drive a QVariantAnimation of 220 ms from the current fadeOpacity to 0 or 1, so reversing mid-fade does not jump. Hiding also clears the selection. itemOpacity returns 1.0 for names in hideExcluded, or when only fences hide, and the fade value otherwise. I prefer an animation feeding a double over a graphics opacity effect because the icons are painted by the surface itself rather than being child widgets.

The input mask is the delicate part. When stepping aside and not peeking, only the visible fence geometries take input. If there are none I fall back to a 1×1 region, because an empty region would mean the whole window. When not peeking and the desktop shell reports native widgets on this surface, the mask comes from inputRegion over the window rect, those widgets and the fences. While peeking the mask is empty, so the surface takes everything. setInputMask skips the call without a native window or when the region is unchanged, and it only records the region if platform::setInputShape succeeds. I recompute the mask on relayout, resize, peek, step-aside and native-widget changes. scheduleEffectsUpdate coalesces bursts through an 80 ms single-shot timer.

Edge flips: on mouse move with the left button held and not peeking, x within 2 px of either side asks the controller for edgeHover with -1 or +1. If another screen adjoins that edge the direction is 0, so dragging across monitors does not flip pages. Leaving the window resets the hover to 0. Pressing on empty space while peeking ends the peek, and so does Escape; peek turning on grabs focus so the key arrives. For drops, the hot item lands on the cell under its centre. When the hot item is itself loose on this screen, other loose items from this screen keep their offset relative to it, and anything else stacks below it. The empty menu stays empty for now.

Tests should pin down the background colour in both modes, the peek veil, icons on their cells, the drop cell, the page dots appearing after a page change, fade endpoints and exceptions, the input mask in each mode including around native widgets, edge flips suppressed at adjoining screens, Escape ending peek, and double click toggling quick hide only when the setting allows.